The panel reports button and view-toggle edges as bare integers from 0 to 3. Every caller and test then has to remember the encoding: 0 off, 1 just released, 2 just pressed, 3 held. Checks like `edge >= 2` or `== 3` are hard to read and easy to get wrong. The edge states should be named values that state their meaning, typed so a mistake shows up at compile time. Behaviour must stay the same, including the current numeric encoding.

Today `edgeState` returns `(now ? 2 : 0) + (previous ? 1 : 0)`. `EdgeMemory::read`, the six view-toggle getters, `keyDeselectEdge`, `parentSetEdge`, `lockEdge`, `keyButtonEdge` and `peekLockEdge` all return that int. The app's loop compares against the raw numbers: `edge >= 2` for "on now", `== 2` for a press, `== 1` for a release, `== 3` or `== 0` for steady states. The test in this file does the same, using expectations like `c.startsOn ? 1 : 2`, which say nothing to a reader.

I'll introduce an enum backed by int, with the values fixed at 0 to 3, so the arithmetic meaning in the header comment still holds. I'll also add a small `isOn` helper to replace `>= 2`. Keeping the numbers fixed means nothing changes at runtime. I'm not using an enum class, because anything that still relies on the integer values keeps working; that still needs a look across the rest of the project. `edgeState` should pick the enumerator directly instead of adding ints and casting. `peekLockEdge` can then reuse `edgeState` on a local copy of `previous` instead of duplicating the formula. `keyButtonEdge`'s out-of-range return of 0 becomes the "stays off" value.

In the test, the member-pointer type in `Case` has to change to return the new type, or the method pointers won't bind. Every expectation should name the state. That covers the initial readings (wire stays off, joints stay on), and each pick of a command checked against its start state: one read gives the turning edge, the next read gives the steady state, and a second pick reverses it. Callers of the other edge getters still need a look, to confirm none store the result in an int in a way that loses the meaning.